The POSIX platform tests repeat themselves. Two tests each build the same listing loop by hand: list the working directory with "*.*", skip anything that is not a file, and fetch each file's facts by its upper-cased full path. Several assertions also check a last-write time one field at a time, across seven lines. That makes the tests long, and it means a failure reports a single field and not the whole time. The tests should say once what "facts of each listed file" means, and they should compare write times as one readable value.

Right now FactsOfListedFilesNeedNoDirectoryScan and FactsOfAFileListedWithoutStatCarryItsAttributes each open a listing with platform().newListing(), walk it with first("\"*.*\"") and next(), skip entries whose kind is not EntryKind::file, and call fileInformation on "\"" + listed + "\\" + upperCase(entry.name) + "\"", asserting ok and streaming the entry name on failure. The only difference is what they do with each result: one counts, the other builds an attribute flag string. That copy is where the two tests can drift apart. They are supposed to exercise the same access pattern as the walk, which is listing and then asking for facts straight away, so that scan and stat counters mean something.

I'll pull the loop into a file-local template, factsOfListedFiles(listed, seen), that takes a callable and hands it the ListingEntry and FileInformation of each file. I'm choosing a template over std::function because the lambdas capture by reference and nothing needs type erasure. The obvious alternative would be to return a vector of pairs and let each test loop over it. That gets the order wrong: the scan-count test depends on facts being requested right after each entry is delivered, while the listing is live, and collecting first would request them only after the listing has ended. A callback keeps the interleaving explicit and cheap. The helper's comment should state that ordering, because it is the point.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or the test would go on to check counts against a partial listing. In the attribute test that matters most: after the loop it compares entryStatCount and may GTEST_SKIP, and it must not reach that point after a failed lookup. The failure message still carries entry.name. The helper goes next to listAll in the anonymous namespace, after that function.

For times, I'll use a shared writeTime(FileInformation) from support/write_time.h. It formats as "YYYY-MM-DD hh:mm:ss.hh", and the Win32 tests use the same helper. In SizeAndLocalTimeOfTheEntryItself the first block checked all seven fields, and that becomes "2021-12-31 23:59:59.00". The XYZ-2 block only checked year, month, day and hour. Comparing the whole string, "2022-01-01 01:59:59.00", now also pins minute, second and hundredths. Those follow from the same stored time shifted by two hours, so the stricter check states what was already true and does not add a new requirement. I need to confirm that the header formats hundredths with two digits and zero-pads every field, so these literals match.

The size check, the link-size check and the TimeZone guard all stay as they are. The test bodies keep their scan and stat baselines taken before the listing, and they keep their final assertions: 2000 files and an unchanged scanCount in the one, the skip-or-compare on flags in the other. In the flags lambda, the bit helper now captures info, the parameter, and no longer a loop local, so the behaviour is the same.

I'm not changing any behaviour under test, so the check is that these tests pass as before and that the time comparisons report whole timestamps when they fail. The attribute test should still skip on file systems without entry types, and since the skip check comes after the helper finishes, a lookup failure surfaces as a failure instead of being hidden by the skip.